Copies of a store do not take passwords into account. A file that holds an encrypted store cannot be mounted by giving its password. A backup is written with no say over the password it is kept under. A restore writes the other file straight over the live store, so whatever encryption that file had replaces the store's own, and nothing else can be saved as part of the same step. Encrypted files should mount with a password, and a wrong password should be reported as such. A backup should stay under the store's own password. A restore should bring back only the records, keep the store's password, and let related writes succeed or fail along with it.

Today `MountFile` unmounts and calls `MountStoreFile(file, true, nullptr)` with no key, so an encrypted file cannot be opened this way. `BackupTo` creates a private `.partial` file, has `store->sql->CopyTo(partial)` fill it, and renames it over the target. Nothing decides which password the copy ends up under. `RestoreFrom` calls `store->sql->CopyFrom(file)`, which replaces the store's contents with the other file wholesale. It then rereads the data version and reloads. Because the whole file is replaced, the store's encryption state goes with it, so a plain copy could land over an encrypted store.

For mounting, I pass a key and a `wrong_key` out-flag through to `MountStoreFile`. A caller can then tell a bad password apart from other failures and ask again. I also want a way to ask whether a single file looks encrypted before prompting. That is a thin wrapper over `SqliteStore::LooksEncrypted`, like the existing directory form. For backup, `CopyTo` takes the key. I refuse early when `store->encrypted == key.empty()`. An encrypted store needs a key for its copy, and a plain store must not be given one. The copy therefore is always encrypted exactly when the store it comes from is.

For restore, I drop the whole-file copy. I open the source read-only with its own key through `SqliteStore::Open` and begin a transaction on the live store. Then `ReplaceRowsFrom` swaps the rows, so the store keeps its own file and password. The `source_failed` flag lets me explain the error from the side that actually failed. Working row by row inside a transaction also makes room for an optional `also` callback. After the rows are in, I set `transaction_depth` to 1 and clear `transaction_failed`. I reload so the callback sees the restored records, and I run it. If it returns an error or a write was refused, I roll back. Otherwise I commit. A restore can't sit inside another unit, so a nonzero `transaction_depth` is refused up front.

Whatever the outcome, I reread `data_version`, then drop the loaded records with `ForgetLoadedRecords` before `Reload`. That way nothing cached from before the swap, or from a rolled-back callback, survives. Other work remains. The header declarations change. `SqliteStore` needs `CopyTo` with a key, `Open` with a key, and `ReplaceRowsFrom` with its failure flag. Every caller of these three functions has to pass the new arguments. The call sites probably also need to prompt for passwords, and that still needs a look.

Tests should cover these cases. Backing up an encrypted store without a key, or a plain store with one, is refused. A backup taken with a key can be restored with the same key. Restoring with a wrong key returns an error and leaves the store's records unchanged. An `also` that fails, or a refused write, leaves the pre-restore records in place. A restore started inside an open unit is refused. Mounting an encrypted file with a wrong key sets `wrong_key`.